Several screens each carry their own private helper for building framed, clickable text buttons, and the copies have drifted. They take different argument orders, some take the font size and some hard-code it, and only some centre the text. The promotion chooser's copy, for example, always uses 14.25 pt. The bottom-right action buttons (Confirm, Cancel, Edit Promotions and the like) also repeat the same left edge and width by hand on every screen. I want one consistent way to build these buttons so that screens look alike, with each button keeping its name, text, font size and position.

In this file an anonymous-namespace `Button` builds a `ClickLabel` with a fixed Verdana 14.25 font, centred alignment and a box frame, then places it with `PlaceTw`. The prev and next pager buttons use it with explicit geometry. So do "Edit Promotions" and "Confirm", which sit at left 15240 with width 3810 and height 435. The options, pack chooser, battle royal and booking screens each define their own `Button` with a different signature. Some put the point size last, some leave it out, and not every copy sets `Qt::AlignCenter`. That duplication is the real problem.

I replace the local helper with a shared `MakeButton(parent, name, text, pt, l, t, w, h)`, which sits next to the existing `MakeText`, plus a `MakeColumnButton(parent, name, text, pt, top)` for the right-hand action column. The column helper probably fixes left 15240, width 3810 and height 435, because that is what every column call here and in the pack chooser and options screens passes. The battle royal buttons at 15240 use height 450, so they go through `MakeButton` with explicit geometry rather than the column helper. Giving the font size explicitly at each call keeps every screen's current size: 14.25 here, 12 on options, 15.75 and 48 on booking. Having `MakeButton` take a `QString` name also lets booking drop its `toLatin1().constData()` round trip.

The one behavioural edge is alignment. The options and booking copies never called `setAlignment`, while this file's copy did. I need to check what the shared helper does with alignment so that this screen's buttons stay centred. I also need to decide whether the shift on the other screens is acceptable or has to be compensated for. Battle royal already overrides the option buttons' font after construction, so that override keeps working. The headers declaring the new helpers and every former caller have to be updated together.

A test should build the promotion chooser and check that "PrevButton", "NextButton", "Label2" and "Label10" exist as `ClickLabel`s. It should also check that they have a 14.25 pt Verdana font, centred alignment and a box frame, and that their twip geometry matches the previous values.